When a crop condition comes quoted, as a template's list does (for example 'トマト','なす'), the crop name query gives wrong results. Each listed crop should match once, with no stray empty alternative that ends up matching every text. Quoted lists should behave like unquoted comma lists.

The CropConditionsOverNamesAndOtherNames cases cover plain names, readings, an unquoted comma list like トマト,なす, and other names like 柑橘. They do not cover the quoted form a template passes, 'トマト','なす'. Every text begins with "、". If the quotes are not stripped, or the split leaves an empty alternative, that empty piece probably turns into a pattern that takes every text. Then the query returns all crops instead of the listed ones. I still need to look at how the condition string is split and quoted before the pattern is built.

The fix belongs where the list is parsed. Quotes should be trimmed from each item and empty items dropped, so that the quoted and unquoted forms reach the same crops. Matching itself should not be special-cased. The tests should pin down two things. First, 'トマト','なす' gives exactly トマト and なす. Second, a quoted list that includes かんきつ still widens by qualifier, here to かんきつ(なつみかんを除く), and gives each crop only once.